In the linear analysis tab, the group delay and decay plots sit on fixed axes. The group delay scale is the same whatever the plug-in does, and the decay's top level depends only on the linear range setting. So a plug-in with a long delay runs off the plot, and a quiet response leaves most of the decay plot empty. I want both axes to follow the data the way the tab now presents it. Showing the decay per channel, and optionally as an image, should not make the decay slices get recomputed for every block when the plug-in's response has not changed.

Right now `computeCurve` for group delay calls `computeGroupDelay` with no axis bounds, so the LinearCurves side has to use its own fixed range. For decay it passes `decayTopDb (options.linearRangeDb)` as the top level. The static `axes (display, blockSize, sampleRate, noise, linearRangeDb)` can only see the display and the range, which means neither axis can depend on what was measured. `computeDecaySlices` runs `workspace.decay->compute` again for every new block, because its cache is checked against the engine, block, channel, step, slice count and smoothing. A plug-in that answers every impulse the same way still pays for a full spectral decay each time, and that cost grows once every channel gets its own waterfall or image.

I'll put the axis choice into `CurveOptions`. It gets `groupDelayLowestMs` and `groupDelayHighestMs`, which default to −0.1 and 1 times `LinearCurves::groupDelayTopMs`. It also gets `decayTop`, where NaN means "keep using `decayTopDb (linearRangeDb)`", so callers that never set it see no change. The group delay bounds go straight to `computeGroupDelay`. The decay top is used when it is finite and falls back otherwise. A new `axes (const CurveOptions&, …)` overload keeps the drawn axes consistent with the curves. It sends group delay to `groupDelayAxes` with the bounds, and decay with a finite top to `decayAxes`. Everything else goes to the existing overload, so that one stays as it is. Keeping all of this in the options means the component picks the axes once, on the message thread, and the computed curves and the frame always agree.

To choose the decay top, the component needs the loudest bin. `peakLevelDb` takes `engine.resultLock` and reads the output spectrum with real parts at `k` and imaginary parts at `n/2 + k`. It covers bins 1 to n/2 − 1, skipping DC and Nyquist as the header comment says. It returns 20·log10 of the largest magnitude, or −infinity when every bin is zero, so callers have to handle a non-finite result. Rounding up to the next 10 dB is the component's job and does not belong here.

For the decay cache, I'll store the response the slices came from in `DecaySlices::samples`. After `workspace.samples` is filled, if the engine, channel, step, slice count and smoothing all match, `levels` holds `numSlices` entries, and the samples are exactly equal, I update `cached.block` and return without recomputing. I compare the samples exactly rather than with a tolerance, because a tolerance could hide a real change in the response. The size check on `levels` protects against a cache that was never filled. `samples` must be assigned after `compute` on the slow path, or the next call would compare against stale data.

Tests should check these things. Group delay curves and axes follow the given bounds. A NaN `decayTop` gives the same decay curve and axes as before, while a finite one moves both. `peakLevelDb` returns −inf for a silent block and the expected dB value for a known bin. Two blocks with identical responses reuse the slices while the block number still advances, and a single changed sample forces a recompute.